Mesh files accept numbers too large for a 32-bit float, such as a half-size of 1e39 or a vertex position of 1e300. They load without complaint, become infinite, and the mesh then draws nothing, with no hint of why. Loading should instead stop with a message naming the file and the offending key, as other broken mesh files already do.

The header documents JsonFloat as reading numbers as 32-bit floats. Nothing in that contract says the value has to fit, so a JSON double beyond the float range probably just narrows to infinity. That holds for positive and negative values alike. For a mesh this is a silent failure: an infinite xHalfSize or position_y leaves nothing visible and no error. The fix belongs in the shared float reader. A check in the mesh loader would cover only that one caller. I am updating the header comment so it states that numbers must fit a float, since a larger one would become infinite. The exact bound and the wording of the message still need settling in the implementation. I also need to look at whether other callers of JsonFloat rely on accepting huge values.

The existing death-test table already stops on broken files and checks that the message names the file and key. I am adding cases to it. One has a top-level xHalfSize of 1e39 and another a negative yHalfSize of -3.5e38, so both signs are covered. A third puts 1e300 in a nested vertex's position_y, which checks that the key path Vertecies[0].position_y is reported. Each case expects the phrase "is a number a 32-bit float holds".